The legality benchmark prints "legality: the bench play breaks no rule" on every one of its 2000 timed runs when the play is clean, flooding the output and hiding the median line. The message should appear at most once per benchmark run. Separately, the comment describing the playbook-folder benchmark sits above the legality benchmark, where it misleads readers about what each function measures.

Right now benchLegality times checkLegality inside a 2000-iteration loop, keeps the returned QList<RuleWarning> in a local, and prints the "breaks no rule" line whenever that list is empty. Since the bench play is the same each time, a clean play produces the message 2000 times. I want the check to survive, because it tells me the play really exercises the rule book, but it belongs after the loop. So I keep a qsizetype count declared outside the loop, assign the size of each result to it, and test it once after the loop, before the median is printed. Keeping the call's result in a variable that is used after the loop also gives the compiler less reason to drop the call as dead work. Taking only .size() means the measured work is the same call, plus a cheap size read and the destruction of the returned list, which now ends before the clock is read.

The comment about the folder of 1,000 plays, the thumbnails, the 10 ms timer and the wristband cards describes benchPlaybook, yet it sits directly above the rule-book comment for benchLegality. I move it down to sit above benchPlaybook. Nothing else changes. A quick run should show a single message and the median line.